When one of our stored JSON documents (the recent-files list, the watched-folders list, a deck's notes file) is damaged, we handle it badly. Adding or removing a watched folder quietly treats a broken list as empty and overwrites it, so whatever was in it is gone. Saving a note on a deck whose notes file is broken just fails, so the user can never save again. Reloading sidecar notes overwrites the file with no trace. Before anything replaces a damaged file, a copy should be kept beside it, and the error should say where. Files the system cannot read at all must never be overwritten.

Each store reads its file the same way today. It calls read_stored_text, turns a read failure into "Failed to read …", treats a missing file as empty, runs its own parser, and turns a parse failure into "Failed to parse …". The callers disagree on what damage means. In the folders code, watched_folders_or_none swallows any error into an empty vector, and add_watched_folder and remove_watched_folder then write over the broken file. In the notes code, save_note returns the parse error, so one bad file blocks every later save. reload_sidecar_notes writes without reading at all. None of them keeps the old bytes. keep_damaged_file now exists in the files header, so I can give all three stores one shared reading path in this header rather than patching each call site.

The plan is a template, read_stored_document. It takes the path, the store's two error prefixes in a small StoredTexts struct, and the store's parser. It returns the parsed value, or nothing when there is no file, and a kept_aside flag. When parsing fails, keep_damaged_document keeps the file and appends kept_aside_note to the error. I want one predicate that says when a write may go ahead, so document_to_change holds the decision: proceed from the stored value, or from an empty T when there was no file or the damaged file was just kept; otherwise return the error, so nothing overwrites a file that was not kept. That replaces the silent fallback in the folders code and gives save_note a way forward. I am deducing T from the parser's Result so each store only passes read_notes_file, read_folder_list or read_recent_files.

Edge cases need care. Bytes that are not UTF-8 count as damage, but a file the system refuses to read must stay untouched. I tell them apart by comparing the error text exactly with kNotUtf8Text, so I still need to check that read_stored_text passes read_text_file's description through unchanged. If keeping the file fails, the error stays as it was, the failure is logged, and kept_aside stays false, so document_to_change refuses the write. reload_sidecar_notes replaces the notes on purpose, but it should still read the existing file first so a damaged one gets kept. keep_damaged_document and kept_aside_note also need definitions in a source file.

Tests should cover these cases. A corrupt folders list survives add_watched_folder as a ".damaged-" sibling, and the error text names it. A non-UTF-8 notes file is kept, and save_note then succeeds. An unreadable file is left alone and the write is refused. Reading a damaged file twice does not keep a second copy. A missing file still reads as empty.